The updater's error codes are defined as private constants in each source file that uses them. The self-update component, config validation, release/manifest reading and the install/check flow each declare their own copies, so strings like "UPDATE_CONFIG_INVALID" and "UPDATE_CHECK_FAILED" are repeated in several places. Nothing stops one copy from drifting, for example through a typo or a rename in one file only. Callers and the frontend match on these strings, so they need one authoritative definition shared across the updater. Behaviour and the code text returned to callers must stay exactly as they are.

Right now the self-update source has an anonymous namespace holding three base::Code constants: CONFIG_INVALID, CHECK_FAILED and DOWNLOAD_FAILED. SelfUpdate::build returns CONFIG_INVALID when the updater settings are missing, are not an object, lack a string pubkey or an endpoints array, have an unreadable key, or contain a non-string endpoint. check() returns CHECK_FAILED. download() returns DOWNLOAD_FAILED when the fetch fails or minisign verification rejects the bytes. The config validator, the release reader and the install/check orchestration each define their own overlapping copies of these same literals.

The duplication is the problem. Each file is correct alone, but nothing ties the copies together. I want a single updater header that declares every code once in a nested code namespace. Each file then includes that header and refers to code::CONFIG_INVALID, code::CHECK_FAILED and so on. Keeping them in their own namespace, and not dumping them straight into updater, makes call sites read clearly. It also avoids clashes with names that are already in the updater namespace; for example, the release reader still uses NO_TARGET, which I should check before deciding whether it belongs in the shared set too. I don't want to keep local aliases in each file, because that brings back the per-file lists I'm trying to remove.

Every file that had local constants has to change together, or the anonymous-namespace definitions will linger as separate copies beside the shared ones. That covers this file, the config validator, the release/manifest reader and the orchestration file with BUSY, CORE_UNAVAILABLE, PENDING_OPERATIONS, LOCATION_INVALID and NATIVE_TASK_FAILED. The header must use exactly the same string values, including the ones without the UPDATE_ prefix, CORE_UNAVAILABLE and NATIVE_TASK_FAILED. A few long lines get rewrapped after gaining the prefix. Otherwise control flow stays the same.

Tests should pin down the string each path produces: a bad config from build, a failed check, and a download that fails verification. That confirms the move changed no values.